On a fresh install, a connected Wii Remote just fails to open with no explanation. Its hidraw node is usually readable only by root until the project's udev rule is installed. Users see "no device" and have no way to tell that from an unplugged remote. When the only reason the remote can't be opened is missing read/write permission on its node, the program should say so once, on one line on standard error. The line should name the node and point to installing packaging/udev/70-tobrisk-wiimote.rules into /etc/udev/rules.d. When no remote is present, nothing should be printed.

Today OpenHidraw takes the process-wide HidapiLock, enumerates the hidraw nodes for the vendor and product IDs, and tries hid_open_path on each in hidapi's order until one opens. If none does, it frees the enumeration and reports failure. It doesn't distinguish a missing device from a present one it isn't allowed to touch. hidapi gives me no reason for a failed open, so the permission case is indistinguishable from "no device".

I'll find the cause myself, after the fact. Once every node has failed, I walk the same enumeration and call access(path, R_OK | W_OK) on each, keeping 0 or errno. I could instead stat the nodes and reason about mode bits and groups. access already answers the exact question for this process's credentials, so I'll use it. The note is due only when no failed node was accessible and at least one gave EACCES or EPERM. If any node passed the access check, the failure is something else, and blaming udev would mislead. ENOENT means the node vanished before the check, which says nothing about permissions. An empty enumeration is simply no remote, so no note. When several nodes were denied, I name the first, matching the order the open tried them.

I'll keep the decision pure. HidrawAccessNote takes a vector of HidrawNodeAttempt (path plus access error) and returns the message or an empty string. It is declared in a new header so tests can call it without hardware. NoteInaccessibleNodes builds the vector from the enumeration, prints the note with a trailing newline to stderr, and sets accessNoteWritten. That flag is guarded by HidapiLock, since the note is written only from inside OpenHidraw while the lock is held. This keeps the note to once per process even if callers retry opening in a loop. I must call it before hid_free_enumeration, because it reads info->path. The file's header comment should describe this first-run behaviour alongside the locking story.

Edge cases: a node that exists but fails to open for a reason other than permission gets no note. A mix of denied and accessible nodes gets no note either. The message has to stay on one line. If the lines for the same device can differ between interfaces, naming only the first denied path is enough to point the user at the rule.

Tests should pin down the decision table on HidrawAccessNote. It should return empty for an empty list, for an accessible node, and for ENOENT alone. It should name the node for EACCES and for EPERM, name the denied node after a gone one, and name the first of two denied nodes. It should stay empty when one node is denied and another is accessible. Each note should start with "tobrisk: ", contain the node surrounded by spaces, contain "udev rule is missing" and the rule path, and contain no newline. The existing no-remote hardware test should also capture stderr and expect it to be empty, so a machine without a remote never gets the note.